The music start-up currently serves only the demo. It always loops, always honours KEVO_FROM, and always ends its failure lines with "MUSIC: …; the demo runs without music". Because of that, modplay carries its own copy of the whole sequence: reading the module, checking it, creating the player, seeking for --from, attaching, opening the device, and every cleanup path. It also has its own teardown at exit. The two copies drift apart.

I want one start-up and one stop that every program shares. Each program should be able to set its own failure-line tag and trailing sentence, whether the song loops, and where it starts.

Today music_start_file does everything in a fixed way. It reads the file with mod_file_read and asks mod_rejection_reason whether the bytes are a module. If they are, it calls mod_player_create, so the only thing that can fail there is memory. It then hard-codes looping on and seeks from KEVO_FROM. After that it installs count_row and count_tick, publishes music_data, music_size and music_player, attaches sync and opens audio. Each failure prints a "MUSIC: …; " line with the NO_MUSIC sentence and unwinds by hand. There is no matching teardown, so modplay's main repeats all of this and also closes the audio, detaches, destroys and frees itself.

I will put the choices into a MusicStartOptions struct and add music_start_options(path), which fills in the demo's defaults. Those defaults are the MUSIC tag, the same sentence, looping on, KEVO_FROM honoured, and from_order -1. With that, music_start_file becomes a thin wrapper and the demo behaves as before. I prefer a struct to a longer parameter list because there are six knobs. Callers change only the ones they care about, and modplay reads clearly as "the defaults, but …".

All failure output goes through one printf-style fail() that carries a format attribute. It formats into a PATH_MAX+256 buffer, prints "tag: what" plus "; instead" only when instead is non-null, falls back to "MUSIC" if the tag is null, and returns -1. For the module check I will stop using the separate mod_rejection_reason pass. Instead I call mod_player_create_checked and, when it fails, let module_refusal_text phrase the reason with the file named. That way a refusal reads in the check's own words, and an out-of-memory failure probably comes through the same path. I still need to confirm that wording for that case.

On ordering, the loop is set before any seek, because a looping song is sought as it goes round. An explicit from_order of 0 or more takes precedence and calls mod_player_seek. A negative result destroys the player, frees the data and fails with "the song in '%s' never plays row %d of order position %d". KEVO_FROM is consulted only when from_order is negative and from_env is set. For modplay, that means an environment value must not even be read. On an audio_open failure I format the line first so that SDL_GetError is captured, then unwind as before.

Null options return -1 without printing, since there is no tag to print with. A null path fails with "no module file named". For music_stop, SDL_CloseAudio comes first because it joins the audio thread, so nothing renders the player afterwards. Then it detaches sync, clears music_player, destroys the player, frees music_data and zeroes music_size. I need to check that mod_player_destroy and engine_free accept null, in case stop is called without music. I'll also use static_cast for the size.

Elsewhere, the header needs the struct and its comments, and the note that music_data lives until music_stop. modplay's main sets its tag, a null instead, its loop, from_env 0 and its order and row. It then takes music_player and, while the device is still paused, measures the song length, and calls music_stop at exit. The tests should pin down several things. A from_order of 90 should give exactly the modplay line with no trailing sentence, and KEVO_FROM set to "oops" should produce no message. A refused module should give the check's words with a custom tag and instead. A null path should give its line, and null options should print nothing. A start at order 2, row 5 with looping off should succeed, leave the player not looping, and count from there. Finally, stop should leave music_player and music_data null.